In the model properties dialog (and the new-model dialog, which uses the same fields), a user who empties a size field and clicks OK gets the smallest allowed size for that axis. When the box loses the keyboard, it quietly refills itself with the minimum. For the open model this can shrink it without warning and cut away bricks that sit outside the new bounds. An emptied size field should instead be refused with the notice "Model must have a length, a height and a depth." The dialog should stay open with the field empty again, and the model and undo history should stay untouched. A number typed into the emptied box, or reached with its up/down buttons, should still be accepted.

Today `ModelInfoDialog::OnConfirm` checks only the name. An empty name shows the notice through the `SUiWindowFactory` singleton and returns; everything else goes to the accept callback. The size fields are up-downs, and when one is cleared and OK takes the keyboard, the up-down puts its minimum back into the box. By the time `OnConfirm` reads the fields, an emptied axis looks exactly like one where the user typed the minimum. That value then reaches the accept callback and resizes the model, probably dropping bricks such as one at height 3 when the height falls to the minimum.

Checking the box text at confirm time can't work, because the text has already been normalised. The emptiness has to be noticed while it happens. I'll give the dialog one tracker per axis (`EmptiedField`, in its own header), each built from the up-down and the range's minimum. The tracker remembers that the user left the field empty and forgets that once a number is typed or a button steps the value. `ShowModelInfoDialog` already knows `limits.m_minimum`, so it passes it to the constructor. A private `ShowEmptiedFields` asks all three trackers, puts the empty text back into any emptied box so the user sees what is missing, and reports whether there were any. `OnConfirm` runs it after the name check and, if it returns true, shows the notice and returns before the callback runs. The notice code now appears twice, so I'll pull it into a small `ShowNotice` helper. The new text is a literal for now; it probably belongs in the strings table later, like `ModelMustHaveName`.

The edge cases are a field emptied and then refilled by typing, and a field emptied and then stepped with the UpButton. Both must count as filled. Stepping from empty should start from the minimum the box shows, so with a minimum of 1 one step gives 2. The dialog header comment and `OnConfirm` doc need to mention the second refusal.

The test should empty the height, click OK, and then check four things: the dialog is still shown, the box reads empty, exactly one Notice with the exact text appeared, and the size, the brick and `CanUndo` are unchanged. A second pass should type 5 into the emptied height and step the emptied depth up once, then expect size {10, 5, 2} with no further notice. That needs an `EmptyField` fixture helper split out of `ReplaceField`.